The differential test generator declares every global as a plain variable, so the compiler's code for array elements, structure members, pointer dereferences and table-driven indexing never gets exercised against the host's results. Wanted: generated programs sometimes keep their globals in aggregates and reach them those ways, with the same host-side run. The checks in gpsim and with the host compiler must still compare each global byte by byte. Main must still fit within a page, even though indirect access produces more code.

Today the generator builds main_body with 10 to 18 statements. Every global (owner == -1) is emitted as its own declaration and named by its bare name. Each expectation carries only that name, which the gpsim run and the host dump both look up. So the program only ever touches named scalars. I want each program to choose one storage kind at random, out of plain, arrays, a struct, pointers, or constant index tables, and to record it in tree.storage. The semantics do not change, so the host interpreter's run stays valid as is. Only the way the printer spells a variable and the place where its byte lives change.

So before building main I pick `how`, and after building it I run place_globals. For each global it fills in `access`, the text the printer uses, plus `object` and `offset`, the symbol and byte that hold the value. Unsigned-char globals go into gu and signed-char ones into gs. I count each type and hand out indexes from the top down so every element has a fixed slot. For the table form, xgu/xgs hold the identity indexes, so gu[xgu[k]] lands on slot k. The pointer form needs p_name initialised to &array[offset], which is why offset has to match the index. The struct form numbers its members in declaration order, and that equals byte offsets only because every global is one byte.

Indirect forms cost more instructions per statement, so for array, pointer and table storage I shrink main to 5–9 statements to keep it within a page. The expectation now uses the object name, or the plain name when object is empty, together with the offset. The checker and host dump then read ((unsigned char*)&object)[offset]. A test should confirm that every storage kind compiles, reaches FINISH, and matches the host value for each global, including a program with no signed globals.